An experiment can be started while the device test is still using the instrument, and the two then collide. The run controller also cannot warn that a chosen recording lapse may need more disk than is free. Starting should be refused during a device test, and a low-space warning should appear without blocking the start.

The run-window interface offers StopDeviceTest, StartTimer, StopTimer and similar calls. The run controller has no way to ask whether the device test is going, though that test drives the instrument from its own timer. It also has no non-modal way to say that the lapse may outgrow the free disk. The main window already has a red recording notice, ShowRecordingProblem, but that method is not on the interface. So I add three virtuals: DeviceTestRunning, ShowRecordingProblem and ShowLapseSpaceNotice.

I give them harmless defaults (false, and no-ops) rather than making them pure. That way other implementers keep compiling. The test double overrides two of them so it can record state. The main window overrides all three and merges the texts into one notice, most urgent first. StartRun must check DeviceTestRunning before it calls StopDeviceTest. Tests should pin that a start is refused while the test runs, and that the lapse notice text reaches the window and is cleared again on the next start.